Today, programs that setup and the uninstaller start are passed to Windows as one raw command line. Windows then guesses where the program path ends and searches for it, so "C:\Program Files\Tool\clean.exe /all" can start something else. A relative name can also resolve to an unintended file. Each program should be named by its full path, with its arguments kept separate. A program given without a full path should never be started. The test fakes must behave the same way, so tests catch these cases.

Right now FakeProcessRunner::RunAndWait and FakeProgramStarter::StartProgram take a plain commandLine string. They record it as given, and match it against `results` or `failing`. The process-runner interface is moving to a ProgramCommand, with the program kept apart from its arguments. The real Win32ProcessRunner will hand that command to a shared StartProcess helper instead of calling CreateProcessA with a null application name. So the fakes need the new signatures, and their recorded strings must change to what the program actually sees: the path in quotes, then the arguments. I build that string with CommandLineText so every fake and test agrees on one form. Tests then expect strings like "\"C:\\check.exe\" /x".

The fakes also have to copy the real runner's refusal, not just its format. If the fakes let a relative program run, the loader tests would pass even when the caller forgot to resolve "tools\\check.exe" against the package folder. So in both fakes I still record the attempt, and IsFullPath(command.program) decides whether it succeeds. RunAndWait returns kBadPathname with started false, before onRun or any lookup in `results`. StartProgram returns false. The uninstall fakes need the same guard. Tests should pin down three things: relative check programs get resolved, quoted paths containing spaces stay whole, and document lines go through OpenDocument.